The cylinder section has a minimum/maximum screen but no way to view the cylinder temperature history per interval. Users need a history chart screen for the 24-hour, 7-day and 30-day intervals, reachable as a normal page, so that hot water temperature trends can be reviewed.

This file registers every screen type with the GUI framework. It holds a type list of presenters and a matching type list of views, and CylinderMinMaxPresenter and CylinderMinMaxView sit near the end of both, before InterimPresenter and InterimView. A new history screen cannot be built unless its presenter and view are in these lists, because they probably determine storage sizing for the heap the screens are built in. So I include the new headers next to the cylinder min/max ones and add the presenter and view right after their min/max counterparts. That keeps the two lists in the same order, and Interim stays last.

The page-to-screen switch also needs a case for page 42 that builds the pair. That goes just before case 43, the min/max page. A preview test should open the history page for each interval in every language, write a preview, and check that no text overflows its field.